The digits test only checks the baseline kernel in two builds, x86-64 baseline and AVX2, and it switches between them through a test hook in the kernel's own header. The kernel is meant to run in an AVX-512 build as well, wherever the processor supports it, and the library should choose that build at run time the same way it chooses the others. The fingerprint test has to cover every build the library can choose and report any build the processor cannot run. That keeps the promise of bit-identical results checked on AVX-512 machines too.

Today the test calls __builtin_cpu_init and __builtin_cpu_supports("avx2") itself. It loops over false and true, switching the kernel with baseline_kernel::useAvx2. At the end it restores the AVX2 choice based on what the processor supports. Inside the kernel, a private function pointer chosen() is set once from cpuid and points at runBaseline or runAvx2. That scheme only knows two builds, and every kernel that wants the same choice would need its own hook. I want the choice to live in simd.h: a Build enum, simd::active() to read the current build, and simd::use() to switch builds, returning false when the processor lacks that build. The kernel's run() then switches on simd::active() and gains a runAvx512 compiled under BRYTH_TARGET_AVX512. Baseline stays the fallback. useAvx2 goes away, both the declaration in baselinekernel.h and its definition.

In the test I iterate over a small table of builds with printable names. I call simd::use on each one, print "this processor lacks %s" and skip when it refuses, and assert that simd::active() then reports the requested build. For each setting, the fingerprint message names the build instead of a boolean. Before the loop I save simd::active(), and afterwards I put it back with simd::use(initial). This is better than re-deriving the state from cpuid, because that guess would be wrong if something had chosen a build on purpose. The test includes simd.h instead of baselinekernel.h, and the header comment now speaks of every build rather than both.

The equal-bits argument depends on GCC defining each generic-vector lane as the scalar operation and on no multiply-add contraction. The test pins exactly that: every runnable build gives the same golden strings.